Block loading and sprite-frame loading each convert a sheet cell position to pixels and check it against the picture on their own. Their bounds checks already differ, and the mode 0 grid multiply is done in plain int, so large cell numbers can overflow. I want a single, consistent answer to where a cell starts and whether it fits.

Right now `load_block` and the sprite `load_cell` each do the same work. In mode 0 they turn cell numbers into pixels with `cx * (width + 1) + 1`, and likewise for cy, to skip the one-pixel grid lines. They take the absolute value of `info_header.height` for bottom-up sheets and then reject cells that fall outside. The grid multiply happens in `int` before anything is widened, so a large cell index can wrap before the 64-bit bounds check runs. The copies have also drifted: only the sprite path rejects non-positive width or height, and only the sprite path checks `bitmap->buffer`.

I'll move this into the bitmap module next to `bitmap_load_file`. It will do the mode 0 arithmetic in `int64_t`, check the buffer and the cell size, and write back the top-left pixel only when the cell fits. `load_block` keeps its copy loop but still needs `sheet_width` for the row stride. The sprite path gives its lock-and-copy to a surface-level loader from primitives, which probably calls the same helper. The header comment should say what mode 0 and the other modes mean. Tests should check that cell (0,0) in mode 0 maps to pixel (1,1), that a cell exactly touching the right or bottom edge is accepted and one pixel more is not, that huge cell numbers and negative coordinates are rejected, that non-zero modes pass pixels through, and that negative-height sheets work.